The EAN/UPC grid reader spends more time than it needs to when it places a symbol's ends. For each candidate pair of ends, and for each small shift of the ends in the refinement search, it samples the same grey values around both end guards once for every blur width it tries. Only the template compared against those values changes with the blur. The reader should find the same ends and the same blur as it does today, with the same scores and the same ties, while doing less repeated work on every line it scans.

Today `endGuardsFit(g, sigma)` calls `windowFit` twice. One call covers the left guard, starting at `-kQuietModules`, and the other covers the right guard at `modules - 4`, both `kEndGuardModules` wide. Each `windowFit` samples the profile through the grid and then calls `fit` against the rendering for the given sigma. Two callers loop over every index in `kSigmas`. In `readLayout`, the sigma loop is the outermost, around the 5×5 grid of start and end offsets. In `endPairs`, the loop takes the maximum over sigmas for each candidate pair. So the same samples are taken `kSigmas.size()` times, even though `g.sample` depends only on the grid and not on sigma.

I'll replace the function with `endGuardsFits(g, fits)`. It samples the left and right windows once each into local arrays of `kEndGuardModules * kSamplesPerModule` values. It then fills `fits[s]` with the smaller of the left fit against `r.start[s]` and the right fit against `r.end[s]`. This computes exactly what `windowFit` did for each sigma, only without the repeated sampling. I could have cached the samples inside `windowFit` instead, but that adds hidden state. Returning every sigma's score is also what both callers want anyway.

The delicate part is the order of ties in `readLayout`. The old loops ran sigma outermost and used a strict `>`, so among equal scores the winner was the lowest sigma and then the earliest shift. If I move sigma innermost, an equal score at a later shift with a lower sigma can no longer beat an earlier one that was found first. Exact float ties between different blurs are probably rare, but they are possible, for example on flat or saturated profiles. If the results must be identical, I should either keep a tie-break that prefers the lower sigma or accept the small change on purpose. `endPairs` only takes a maximum, so the order does not matter there. The `fits` arrays are sized by `kSigmas.size()`, which works only because `kSigmas` is a constexpr `std::array`-like constant. I still need to confirm that.

Elsewhere, other code is caching each line's extremal edges for reuse in the same spirit. That work is independent of this. A test should run `readLayout` and `endPairs` on synthetic EAN-13 profiles rendered at each blur in `kSigmas`. It should check that the chosen ends, the chosen sigma and the ranking of pairs match the old per-sigma computation, and that `kMinGuardScore` rejects the same weak guards as before.